The integrator cannot handle |tan(u)|^n with n odd, or |sin(u)|^n and |cos(u)|^n with n odd and negative, where u is linear in x. These should give a real antiderivative that stays continuous across the points where the sign flips, rather than giving up.

Right now integrate_abs_linear sends any lone absolute value whose head is sin or cos to integrate_abs_trig, whatever the exponent. That routine works by sign(trig) times the integral of trig^n*R, plus a constant per half period that keeps the result continuous. With a negative exponent the integrand blows up at the zeros of the trig call, so there is nothing to patch across them, and the piece constants cannot close. tan is not routed anywhere, so it falls through to the generic linear-argument path, which does not fit it. I am adding a separate integrate_abs_periodic for these cases. It takes sign(call) times an antiderivative written with real logs, shifted by its value wherever |tan|^n stays bounded and its sign steps.

The dispatch has to stay narrow. sin or cos with a positive exponent still goes to integrate_abs_trig as before. sin, cos or tan with any other exponent goes to the new routine, which returns nothing for the cases it does not claim, such as even n. Tests should check that the derivative of |tan(2x+1)|, |tan(u)|^3, |sin(x)|^-1 and |cos(x)|^-3 matches the integrand. They should also check that the tan result is continuous across tan's zeros, and that |sin(x)|^3 still gives the old answer.